The line-in-context window, opened from a report row, decides whether the line it reads back from the file is the one the loader kept. It guesses by comparing the first bytes, so a line with an RFC 3339 stamp is not recognised. A file that was only appended to is wrongly called changed and shows no lines. The window should recognise the line exactly as a load keeps it.

Today LineScanner::Keep does two things inline. It compacts a line longer than kLongLineBytes through CompactLineInto. Then, if ReadLineStamp finds an RFC 3339 stamp, it builds a fresh local string with the traditional stamp followed by the rest of the line. The context window has none of this. Its SameKeptLine accepts an exact match or a shared 16-byte start, so a mended RFC 3339 stamp never matches. I'll move those steps into one helper, KeptForm, that both Keep and a new public IsKeptFormOf use. The window then compares against the very text the loader stores instead of copying the rules, which would drift.

Because Keep runs once per line, the mended text goes into a scanner member, mended_, so its buffer is reused. That means kept_.Add must copy the view before the next call. I believe it does, but it still needs a look. IsKeptFormOf takes its own stack buffer and string. The header comment needs updating to name the window as a user. Tests should cover an RFC 3339 line and a compacted long line. They should also cover an appended file that is still shown, and a truncated or rotated one that shows nothing.